There is no way to solo a drum slice. When I am shaping a groove I want to hear one slice on its own, even if it is muted, with every other slice silenced. Asking to solo that same slice again should end the solo and bring back the normal mix, with mutes respected. Without this, checking a single part means muting every other slice by hand and then restoring them afterwards.

Right now Looper::play stops when the slice's content is muted and the slice isn't soloed. That only covers one slice. Nothing tells the other slices to go quiet while one of them is soloed. The looper sees the engine only through SliceHost, so I'm adding soloActive() there, and play will rest whenever its own slice isn't soloed but some other one is. On the engine I keep the soloed index in an std::atomic<int> soloed_, with -1 meaning none. It's written from the window thread and read from the audio thread, so a plain int would race. Because soloActive() is just a check for soloed_ >= 0, play doesn't have to lock or scan the other slices.

wantPlaySolo(looper) works as a toggle. If the slice asked about is already soloed, every slice gets cleared. If not, only that slice gets solo set, so moving to a new slice also drops the previous solo. After that I refresh the views and send a change notification. In the same pass I add previewEvent as a pure virtual on SliceHost, and the engine's existing method now says override. The test host needs both new overrides. The engine test should mute the kick, then check four things: it stays silent while unsoloed, the change notification is sent, it plays alone once soloed, and after the second request it is silent again while other notes come back.